The fake player gateway used by the client's screen tests does not serve the new rune tower. It ignores the climb state, bonus-stage choices, ranking, exchange and observe requests. Without these the new tower screens cannot be driven offscreen or checked against a player's progress. The gateway should answer these requests and keep the climb state current as stages are entered and finished.

Today PlayerGateway registers its handlers through route groups such as routeCampaign and routeBattle. Nothing answers the rune tower commands. onEnterStage and onStageEnd only touch the campaign stages and the race stage, so a tower floor or bonus stage never changes any tower state. I'll follow the existing pattern: a routeRuneTower group in its own source file, with one handler each for state, bonus choice, rank list, exchange and observe, called from the constructor next to routeCampaign. The stage flow also has to feed the climb. I'll add runeTowerEntry and runeTowerEnd, both called while m_lock is held. Each returns true when a bonus stage's offers are now open or a floor report moved the climb.

The handlers send the stage replies first. Only after the lock is released do they push the tower state with pushRuneTower, so that push never runs under m_lock. Entry skips the hook when m_entryRefused is set. In onStageEnd the hook runs before the stage lookup. Tests should cover three cases. Ending a tower floor with stars should push a new state. Entering a bonus stage should push the open offers, and entering an ordinary stage should push nothing.